The test that checks a desk's widgets against the layer keeps its own table of which palette roles show each control kind's foreground and background colours. The view decides those roles for itself, so the two copies can drift apart. A test could then pass while checking the wrong roles, or fail for no real reason. The test should check colours in exactly the roles the view paints with, taken from a single place, so that one answer per kind serves both the view and the test.

Right now Mismatch builds each widget's expected state from a local kColourRoles array. It pairs each Kind with a fore and a back QPalette::ColorRole: Text/Base for text boxes, ButtonText/Button for buttons, WindowText/NoRole for lines, and WindowText/Window for labels, options and frames. The loop skips every entry whose kind differs from the control and compares the colours only for the match. This is a second statement of knowledge that belongs to the view. If the view ever paints a kind in different roles, the test keeps checking the old ones. A kind missing from the table would also get no colour check at all.

I want the view's form_view header to declare a ColourRoles struct with fore and back, plus ColourRolesOf(Kind). The test then asks for the roles of c.kind() directly, and the local table and its loop go away. A switch over Kind is better than a shared array. With a switch the compiler can flag a kind nobody handles, and the lookup needs no search. The test includes ui/qt/form_view.h to reach it.

For lines, the back role is still NoRole. ColourMismatch has to go on treating that as "no background to check", which I should confirm. The fore and back comparisons stay the same: mismatches are reported as the id plus the mismatch text, and the early continue for lines and frames before the text check is unchanged. I should also check that the view's own code that sets colours uses ColourRolesOf, so that the test is pinned to what is actually drawn.